Two plain structures that carry the window's dependencies still have German, Delphi-style names. One is the bundle of start services that tests swap for fakes. The other is the access record that the export, print and statistics actions get to the main window through. Give both clear English names that say what they are, and update every user: the main window, the start sequence, the Zenrol and course-profile actions, tests and benchmarks. Behaviour stays exactly the same.

The main window's constructor takes a TStartDienste bundle of callbacks and keeps it in m_dienste. The default constructor gets it from StandardStartDienste(). Tests build their own bundle and fill in fields such as IsZenrolDBConnected, OpenDBZenrol and ZugriffDialog. In ErzeugeRahmen, an exportFenster lambda fills a TExportFenster with the window, overview, course-choice grid and an Info callback. That object is handed to a table of function pointers for Excel export, standard export, HTML statistics and more. Both names are old T-prefixed German leftovers, while the surrounding interfaces already use English names like StartWindow and ActionWindow. I rename them to StartServices and ExportWindowAccess, since those say what each one holds. I keep the factory StandardStartDienste, the member m_dienste and all field names, so the change is only about the types.

This is a pure rename, so it has to be complete. That means the struct definition and the factory's return type, and the constructor in both header and source. It also means the parameters of RunStartSequence, ZenrolAbgleich, ZenrolZugriff, InternerDatenabgleich, CheckLernAbschnittsdaten and the Kursprofil functions. The function-pointer type in the export table has to match each export function's signature, so those declarations need a look too. Tests and the benchmark change only where they name the types, in declarations and in the temporaries they pass. No new test is needed: if the build and the existing tests pass, nothing behaves differently.